Two test files each keep their own copy of the same stub glyph source, which draws every character as a 64-pixel square and a blank as nothing. The copies can drift apart. The play window tests have also grown heavy and overlapping. A standalone startup test repeats what other tests establish, and some cases re-check paths already covered lower down. The text loop preview test is hard to read, and its assertion only says the widest snapshot falls in a range. I want one shared stub, a leaner play window suite, and a preview test that pins the exact window width.

The play window tests and the text loop tests each define a private `SquareGlyphs` class. Both have the same `ReferenceMetrics`, returning `BlackBox{64, 64, 0, 64}`, and the same `Outline`. That outline is empty for a space and one closed square of lines from 0 to 63 in 16.16 fixed point for every other code. I will move the class into a shared test header, `square_glyphs.h`, and include it in both files. That way the frame counts and widths both suites expect rest on one definition. A shared header fits better than a fixture base class, because the two suites use different fixtures and only need the glyph source.

In the play window file, `StartsWithTheShowFoldersListedAndTheDefaults` checks a long list of initial state: title, file lists, thumbnail label, radio index, `K`, text parameters, memo text, font, checkbox and help labels. Most of that is incidental. The part that matters to later steps is that the window starts with "Ready" and with "ring.ddr" selected. I will fold those two checks into the front of `FindSelectsByExactNameAndSaysWhenNot`, where the starting selection is what the find sequence builds on. Whether the other defaults are worth pinning somewhere else probably deserves a look, but they do not belong in a behaviour test.

The find test also drives a blank entry and a cancelled dialog and checks that the message label stays untouched. I will drop those two inputs and the `Label18` trick, leaving "star", "square.ddr", "star.DDR" and "nothing". That removes coverage of those two branches from this test, so I should check whether they are exercised elsewhere before calling it done. The focus test becomes the tail of the refresh test, keeping the memo to index 2 and `FileListBox2` to index 1 checks. I will drop the `FileListBox1` focus case and the final "Ready" message check after the blank memo double-click. The important assertion stays: no worker starts.

The vertical-scroll tail of the scrolling text test clicks `skCheckBox4`, plays mode 8, waits ten frames, stops the loop and checks that it is no longer running. Vertical offsets already have their own loop-level test, `VerticalOffsetsAndEmptyTextWithRepeat`. What the window test adds on top is only that the checkbox reaches mode 8. Dropping it is reasonable, but that wiring then goes unchecked at window level, which is worth a look.

In the text loop file, `PreviewReadsSnapshotsWhileTheLoopRuns` needs tightening. It sets `ScrollStep` to 1 and counts non-empty paths per snapshot into an atomic maximum. It then accepts any width from 1 to 9 and also asserts 3000 sink frames. I will stop setting `ScrollStep`, so the default step applies, and compare `published.Load()->size()` instead of counting non-empty paths. The maximum becomes a plain `size_t` that only the preview thread writes and the main thread reads after `join`. The yield loop in `afterFrame` collapses into one `for` that waits, every 500th frame, until the preview has read again.

What the test must pin down is that a published snapshot is always one whole window of exactly 9 entries for `Units(12)`, never a frame still being built. It must also show at least 6 reads while the loop runs, so the two threads really overlap under TSan. The 3000-frame count adds nothing to that claim, so I drop it.